Replacing a file is fragile when the write takes a long time. The owner and mode of the target are read when the replacement opens, so a change made to the target during the write is undone by the commit. In a sticky directory, a user who owns neither the file nor the directory only learns at the very end that the rename over the target is refused. And when another program tampers with the temporary name or the target before the rename, everything written is thrown away. I want the refusal up front, the attributes taken as they are at commit time, and the written data kept beside the target.

Today `CheckTarget` only asks `faccessat` whether the target is writable. `Open` records `m_final = FinalAttributesFor(m_target)` before it creates the unnamed or named file. `Commit` hands that snapshot to `CommitFile` together with a lambda that calls either `LinkIn` or `ReplaceWith(m_temporary, m_target)`. Whatever goes wrong, `Commit` saves errno, calls `Discard` and returns false, and the contents are lost.

For the sticky case I want `CheckTarget` to mirror the kernel's own rule for a sticky folder. It stats the folder from `DirectoryOf(found.path)`. If `S_ISVTX` is set and the effective uid is not root, not the file's owner and not the folder's owner, it fails with EPERM. Write access to the file says nothing about the right to rename over it, so this check has to be separate. For the attributes, `CommitFile` now takes a path instead of a snapshot, and it reads the attributes after the first fsync of the contents, right before naming. So `Commit` passes `m_target` and `Open` no longer computes `m_final`. I prefer this to re-reading the attributes myself inside `Commit`, because the temporary-file path goes through `CommitFile` as well and should behave the same way.

To notice interference, `Open` records the identity of the descriptor in `m_written` through `IdentifyDescriptor`, and discards the file if that fails. `ReplaceWith` then gets `m_written`, so the name it moves must still be that one file. It also gets `m_expected` when `m_expects` is set, so the target must still be what the caller expected. `Open` resets `m_expects` and `m_kept` for each use. `LinkIn` must not take the direct `linkat` shortcut when an expected target is set, because that shortcut skips the identity check. Where `m_expects` gets set still needs a look, probably in a setter elsewhere.

On `kNotNamed` with EBUSY or ESTALE, the file is finished but another program kept it from its name. In that case `KeepWrittenBeside` keeps the data next to the target and records where in `m_kept`. If that succeeds, I clear `m_temporary` so that `Discard` does not delete what was kept. The errno must survive all of this. `CommitFile` also restores the written owner and mode when naming fails, so the kept file does not carry the target's attributes. Other failures still discard as before.

Tests should cover these cases:
- A non-owner, non-root user in a sticky directory is refused at `Open` with EPERM.
- A chmod of the target during the write shows up in the committed file.
- A temporary name swapped for another file makes `Commit` fail with EBUSY while a kept copy exists beside the target and `m_kept` names it.
- A changed expected target fails with ESTALE and is likewise kept.
- Nothing is left behind after an ordinary failure.